The logic that appends one whole line to a record file lives only inside the history-record writer and is tied to the settings' data file. Other record files need the same careful append, so it should work for any path and any line without duplicating the code.

Today append_history_record builds the record, formats it with format_history_line, and then does the append inline against settings.data_file_path. It first opens with O_RDWR so it can read the last byte, and if that fails with EACCES it retries with O_WRONLY and notes that the file isn't readable. The file descriptor is held in FileDescriptor. None of that depends on history records except the path, so I'm lifting it into append_whole_line, which takes a path and a string_view line. The history function then only fills the record and returns the result of that call. This is better than copying the open/fallback sequence into each caller, because the readable/unreadable handling is the subtle part and should live in one place.

I'll declare the function in a new records/line_append.h and include it here. The remaining body must use the parameter path everywhere it used settings.data_file_path, and the line parameter instead of the local string. Since line is now a string_view, any later code that assumes a std::string (for example .c_str()) needs checking. Callers of append_history_record should see no change in behaviour. Tests should cover appending to a readable file and to a write-only file, where the EACCES path applies. They should also check that a missing or unopenable path returns false.